When the shading results' grid width or height is 0, compute_lsc now leaves every shading table untouched, where it used to clear the present ones. The public header's promise about which output bytes a run leaves as they were does not list this case. Callers rely on that list to know where stale data can remain. The doc should name it for vmo_lsc, lsc_1_1 and lsc_1_2.

compute_lsc now works out have_grid from grid_width and grid_height and skips both the plain loop and the averaged-pairs loop when either is 0. No table is cleared or filled in that case, but the sizes, bypass and log2 values are still written. Its own comment and the renamed test already say this. The exported header's section on unwritten bytes still lists, for the parts of a record left unwritten, only vmo_lsc without shading results, a failed kernel and gdc7 without a view. A reader of it would expect the tables to be zeroed or rewritten when the grid collapses, which is no longer true.

I am changing only that documentation list, adding the shading tables of vmo_lsc, lsc_1_1 and lsc_1_2 when the grid width or height is 0. I name those three because they probably all go through compute_lsc. I will confirm that before writing it. The advice about clearing the buffer already covers the consequence, so it stays as it is. The behavioural test lives with compute_lsc. Here I only need to check that the wording matches it: tables untouched, headers and sizes still written.